The filesafe remote-interface test suite has grown past its purpose. Besides checking what each call puts on the wire, it re-checks things that belong to other layers or that other suites probably cover better: subtree listings, argument-order mistakes, upload progress reporting, quota refusal, a directory as an upload source, and a full upload routed through the session. That makes it slower, more stateful and harder to maintain. I want it trimmed to the wire-level contract: paths, headers, encodings and round-tripped content. Every check that stays should still pass unchanged.

The suite drives the remote interface against the development service and inspects what the service logged. The listing test is data-driven by path, depth and filter. Beyond the root cases and the encoded-path case, it has a "below a folder" row that spells out a whole recursive result under /Documents. That row pins the service's tree walk and ordering more than the client's request, since the client's part is the X-path-style encoding. The "path header encoded" row covers that encoding already, and the root rows still cover depth and filter.

The createDir test checks the encoding of awkward names through X-Foldername, such as "a / b" becoming "a%20%2F%20b". It then swaps the arguments and expects EC_SERVICE_STATUS_10911. That last part only shows that the service refuses a destination that does not exist, which is a service error mapping rather than anything about how createDir builds its request. I am dropping it and keeping the header assertions.

The big upload test is the one doing too much. It records the last non-zero progress report, skipping the (0, 0) report Qt sends after the body, and compares done and total to cipherSize. It also asserts the object count, the Content-Type, and the exact version-upload path under /rest/loggedin/3/filesafe/file/. Progress is a property of the transport, and it depends on the Qt quirk the comment has to explain, which makes it brittle. What I keep is the contract that matters here: the returned path, the stored content read back, Content-Length equal to the padded cipher size, X-Filename percent-encoded, X-Destination, a fresh X-Transport-Iv on the version upload, and the version record (object id, versions 2, size 0). cipherSize stays because Content-Length still uses it. Calling upload without a progress callback needs the helper to accept that argument being left out, and I still need to confirm it has a default.

uploadQuota changes the shared service state through control, setting storage_quota to 1000 on "Team Alpha", and checks EC_QUOTA_EXCEEDED. That is a refusal path from the server, and the modified quota may carry over to later tests that touch the same safe. uploadThroughSession is worse in that respect. It publishes a global AppInfo with apiGeneration 2, turns off xsrf_required on the service, and goes through R7Session::instance(). It exercises the session's routing to the sync API, which is session behaviour and probably belongs with the session's own tests. If an earlier wait hung, the published record would stay in place. Both go.

In the local-file rejection data I am dropping the "folder" row and keeping "missing" and "fifo". The test body still asserts that no request reaches the service, so the guard stays covered for a missing source and for a special file. A directory source is probably checked closer to the synchroniser, but I want to look before relying on that. In the same spirit, the sibling suites are being pruned too: the transfer-object tests lose their exhaustive key loops, and the password interface tests fold into a single wire check.

What the remaining tests must pin down is narrow: the method, path and encoded headers of each call; that uploaded bytes come back identical; that Content-Length matches the AES block padding; and that each upload gets its own IV. No remaining test should change service configuration or global published state. Each should pass on its own, in any order.